The ShowText benchmark measures only one thing: display and line interpretation together. We cannot tell how much of the cost comes from the output path alone and how much from the interpretation hook. We want it to report both, so that speedups to the append path can be seen and tracked on their own.

Right now BM_ShowText builds a Fixture, bounds MaxLines to 100000, feeds the console stream in chunks through ShowText, and reports bytes processed. It runs once, with whatever onInterpretLine the fixture installs. I am making byte appends in the output pipeline and line store cheaper by copying with memcpy instead of going through QByteArray::append. That gain can be hidden under the per-line interpretation work. I don't want a separate benchmark function. I'd rather parameterise the one I have: Arg(1) keeps today's behaviour, and Arg(0) clears onInterpretLine before the run so only the display path is timed.

The hook has to be cleared before any chunk is fed. I also need to check that ShowText and everything below it tolerate a null onInterpretLine. That is probably a null check on a std::function, but I should confirm it. The stream size and the smoke() sizing stay as they are, so the two arguments can be compared directly on throughput.